On FreeBSD, a disk device given to zelk as standard input only accepts reads of whole sectors at offsets of whole sectors. Any other read fails with EINVAL. zelk's reads can start and end anywhere, so dumping a disk, or a range of one, can be refused outright. zelk should dump such an input exactly as it would dump an ordinary one, with no error and status 0, for every kind of range. A test should hold it to that so the behaviour does not regress on systems where the test suite cannot run FreeBSD itself.

zelk reads standard input in chunks whose size and offset come from the requested range. A read can begin mid-sector, end mid-sector, or run past the end of the input. That works on files and pipes, but a FreeBSD disk refuses it. Even a read that starts aligned fails when it asks for a partial sector, for example chunks of 1024 bytes against 8192-byte sectors. To make zelk robust here I want it to recognise a sectored character device and read whole aligned sectors, then cut out the bytes the range wants. That handling still needs a look in the reader itself.

To test this on Linux I extend the preload shim with a read-sectors mode. In that mode fstat reports a character device and BLKSSZGET reports 8192. A read that is not a multiple of 8192 bytes, or at an offset that is not a multiple of 8192, fails with EINVAL and logs a change. The input must be a real file so that lseek reports the offset. The test builds 3 × 8192 + 500 random bytes and runs `-p -r` over several cases. It covers the whole disk, from mid-sector to the end, across two sectors, within one sector, from a sector's start to mid-sector, into the last partial sector and past the end, and wholly past the end. It compares the output with reference_dump for the same range.

Each case must produce empty stderr, status 0 and identical output. A case that could pass trivially is guarded against: whenever the start lies inside the input, shim_changes must be above zero, which proves some read was actually refused. The past-the-end case cannot expect a refusal, so that check is skipped for it. The test skips when preloading is unavailable.